When a reply header arrives damaged, for example with a corrupted ParNum that announces a frame far longer than what follows, the reader waits until the partial-frame timeout and then throws away everything it holds. A good reply that arrived right behind the damaged start is lost with it, whether it came in the same read or a later one. Only the stale start should be given up, and the good reply behind it should still be delivered. Error reports should also be more useful: a timed-out frame should carry its counters once they were read, and debris that does not start a frame should show its bytes.

Today `expire` fires once a partial frame has waited `kPartialTimeoutMs`. It reports "NET_ERR_LOWPAR" and skips to `buf_.size()`, which drops the whole buffer. It passes no counters, and it only passes a head when the buffer starts with STX. That is fine for a plain truncated reply. But a header with a damaged ParNum makes `next` keep returning `NeedMore`, because the frame it expects is longer than anything that will arrive. Every later byte piles up behind it, including a complete good reply, and all of it is discarded on expiry. The "NET_ERR_STX" report for leading debris also passes an empty head, so the log cannot show what the junk was.

The fix is to let expiry give up only the stale candidate. I will skip to `nextStxAfter(1)`, the same resync point the other checks already use, and then parse again from there. To do that I am moving the parse loop out of `feed` into a private `parse` so that both `feed` and `expire` can run it. Before reparsing I reset `partialSince_` to `nowMs`. The loop only refreshes it after a consumed step, so if the remainder is itself a partial frame, it starts its own wait instead of expiring at once on the next call.

Dropping less, for instance only the head bytes, would risk reading garbage from the middle of the bad frame. Resyncing on the next STX matches how every other rejection behaves. For the report, I can read the counters when the start is STX and at least 7 bytes are present. I am pulling that decoding into a small `countersOf` helper so `next` and `expire` share it. The head becomes `min(pending(), kHeadLen)`.

For "NET_ERR_STX", the debris runs up to the next STX. The head is that span, capped at `kHeadLen`, computed as `skip - start_` on the assumption that `nextStxAfter` returns a buffer index. That assumption probably holds, but I need to check it. The header comment on `FrameSink::frameError` no longer says the head is empty for non-frame bytes, and the class comment should describe the new expiry.

Tests should pin three things. First, a damaged header with a large ParNum followed by a good reply, fed with the split at the end of the header, a few bytes into the reply, and after the full reply. In each case nothing is good before expiry. After it there is exactly one "NET_ERR_LOWPAR" carrying the decoded counters and the first 9 header bytes, then the reply arrives, and nothing is left pending. Second, the existing late-read timeout test must still pass. Third, the garbage test should check that the heads equal the debris bytes.